Records taken at a screen placed inside an element that carries a collective effect do not get that element's impulse for the time the particle spent inside it before crossing the screen. Only the entrance and exit plane records are topped up at the next collective-effect kick, and they take the whole impulse, on the premise that elements end at the planes. Records at any screen or plane should carry the element's effect up to their own crossing time, whatever the kick interval, so screen output matches the phase-space state actually reached at that point.

At present, after each chunk in `run_call`, new entrance and exit records are queued in `pending_records` with their list, position, bunch, particle index and frame, but only while `paths.is_active()`. At the next `cfx_kick`, `accumulate_forces_over_paths` fills `cfx_forces`, `paths.clear_times()` runs, and `settle_element_effects` adds each particle's full `dP * dt_c` (minus its own-force share weighted by `w`) to the queued record. Screen crossings are merged from `staging` into `screen_records` and never queued, so a screen in the middle of an element with an effect misses that element's impulse entirely.

Queuing screen records is not enough on its own. The kick's impulse covers the particle's whole time inside the elements since the previous kick, and a mid-element screen is crossed partway through that time. Giving the record the full impulse would overshoot by the time spent after the crossing. The record should take only the fraction for time inside before its crossing. That means keeping two numbers per pending record: `before`, the time inside up to the crossing, and `total`, the time inside up to the kick.

I will compute `before` when the record is queued, in a new `add_pending` helper that covers entrance, exit and screen lists alike. At the end of the chunk, `paths.time_inside(b, i)` gives the time inside so far. From that I subtract the time inside along the straight chord from the crossing point to the particle's present position, over the elapsed `t - r.t`. The crossing point comes from the record's `x, y` on its frame's plane at zero depth. I use time inside along the chord rather than plain elapsed time, because the particle may leave the element after crossing. The chord is an approximation that is exact in a drift. `total` must be read in `cfx_kick` after the forces are accumulated and before `clear_times()` wipes the counters. In `settle_element_effects` the impulse is then scaled by `before / total`, clamped to [0, 1] so rounding cannot push it out of range.

For edge cases: if `total` is zero the part is zero, and a zero part skips the record altogether. A particle index past the bunch's present size is skipped when queuing, as the existing bounds checks already do at settle time. When paths are inactive nothing is queued, as before. The `Frame` pointer for screens points into `screens[k].frame`, which probably stays put for the run, though that needs a look. Plane records now get a fraction too. An exit record should come out close to one, which matches the old premise, while an entrance record probably gets little or nothing. That looks more right than the old full impulse.

Elsewhere, the `PendingRecord` struct gains `before` and `total` with zero defaults, `add_pending` is declared in the class, and the comment above the struct is updated to say that a record takes the part of the impulse from before its crossing. The screen merge needs the list size recorded before the insert so that only the new records are queued.

The test should put a screen at 100 mm in a 200 mm drift and send electrons from 0.3 to 10 MeV/c through it. The force should be constant in time and should come from space charge, from a volume effect, and from the drift's own element effect. It should run with several kick intervals and check that each screen record's transverse momentum equals the force's impulse up to that record's `t`, to rounding. A constant force in a drift makes the chord split exact, so any mismatch points to the bookkeeping rather than the approximation.